Several view models and app objects quietly fall back to process-wide singletons when no collaborator is passed: the shared session store, the shared sample and rehearsal stores, the business log, and the registry's project client. Because of this, a missing dependency goes unnoticed, and tests can end up touching global state. Every one of these collaborators should be required and passed in explicitly.

Right now EditViewModel has a constructor that takes only a parent and delegates with an empty Dependencies. Its accessors sample(), rehearsal(), logger() and currentUserId() each check their pointer and, when it is null, reach for Sample::shared(), Rehearsal::shared(), Logger::biz() or SessionManager::shared(). The same null-means-shared pattern shows up in UserDataScope, ProjectViewModel, AppState, PlayViewModel and ProjectListViewModel. The defaulting code is spread through every accessor, and the choice of global is made lazily and out of sight.

I'm removing the parent-only constructor. Dependencies is a struct of pointers, so I can't make its members references without reworking every caller. Instead the remaining constructor gets a Q_ASSERT that sample, rehearsal, session and logger are all set, and the accessors simply dereference. For the other classes I'm changing the parameters to references, so the compiler enforces the requirement, and the comments now state that the collaborator must outlive the object. Whoever builds these objects, probably the app's composition root plus the tests, now has to pass the real instances, and each call site still needs a look. A test should construct EditViewModel with fakes and check that userId and log calls land on those fakes and never on the shared instances.